When a looping video wallpaper reaches the end of the clip and jumps back to the start, the screen briefly goes black before the first frame shows again. On a wallpaper that loops every few seconds this flicker is very noticeable and makes looping clips look broken. Looping should be seamless: the last frame should hand over straight to the first frame, with no dark or empty frame in between. The wallpaper should keep showing real video content the whole time it loops. We also want a regression check so the flash does not come back.

Today a wallpaper window is started with play(path, loop, VideoRenderPattern::fill, offset). The existing tests check that playback starts, resumes after being frozen, and honours a start offset. None of them look at what is actually on screen at the moment the video wraps around. The black flash most likely comes from the player treating each loop as a reload: it tears down or clears the output between the end of one pass and the start of the next, and the window paints its background for a frame or two. The fix belongs in how the player is told to loop, probably by having it loop the file in place rather than restarting it. I still need to check the player setup code to confirm this.

To pin this down I want a fixture where a black frame cannot be mistaken for real content. I'll generate a short clip with VideoFixtures::colourSequence that alternates red and blue, half a second each, so every loop is one second. The test plays it looping with fill and waits until currentTime passes 0.1 so startup isn't measured. It then grabs the single pixel at the centre of the primary screen every 20 ms for about 3.5 s, which crosses several loop points. Each sample must have a red or blue channel above 100; a dark pixel fails right away with a clear message.

There are edge cases to guard against. A grab that silently returns nothing, or a stalled video that only ever shows one colour, must not pass. So I count samples and require more than 20 of them, and I require at least one red and at least one blue sample. That proves the video actually played through its colours rather than sitting on a frame. The timing is based on QElapsedTimer rather than a fixed loop count, so slow machines still cover the loop points.